Every start of the app, and every command-line PDF export, reads and parses every shipped font file before anything can be laid out. The shipped set is large, so start-up pays for reading and parsing faces that most documents never touch. We want start-up to cost almost nothing for shipped fonts, with a face's file read only when text actually needs it. Matching, substitution, fallback and glyph checks must give the same answers as before. Documents that name a family by its legacy (name id 1) name, such as "LM Roman 10", should find that family's faces. An export with no usable font at all should fail with a clear message.

Today `loadBundledFonts` fetches every shipped file through a `FontFetch` (concurrently, on worker threads) and hands the bytes to `registerFont`. That builds a complete `FaceRecord` for each face: the bytes, the `hb_face_t` and `hb_font_t`, and the GSUB/GPOS feature tags. Both the boot path and the exporter call it with `readBundledFontFile`. So the whole shipped set is read before the first layout, even though matching, family lists and most fallback decisions only need a face's `FaceInfo` and which code points it covers. The cost comes from registering with bytes when nothing at registration time needs them.

There is a face index (`FaceIndex.h`, read from "FACES.tsv") that already describes each file's faces and their code-point coverage. I'll add `registerIndexedFile`, which creates records from `IndexedFace` entries, and I'll give each record a shared `LazyFontFile` plus its `CodePointRanges`. The bytes, HarfBuzz objects and features become `mutable` and are filled once through a per-record `std::once_flag`, inside a private `loaded()` that `record()` goes through. The file itself is read once under its own once_flag, so the faces of a collection share one read and one blob. I'm choosing this over keeping the parallel eager loader and making it faster, because any eager read scales with the size of the shipped set. I'm also not doing a lock-guarded cache in the registry, because the registry is meant to take no locks. Call-once per record keeps readers lock-free after the first use. The dedup and id logic moves into a shared `addFace`, so `registerFont` and `registerIndexedFile` follow the same rules for repeated faces and ids.

`hasGlyph` can no longer be `glyphFor() != 0` inline: that would force a load. It has to answer from `coverage` while the file is unread, and from the real cmap once it has been read. I'll add `info()`, which returns the description without loading, and `loadedFaceCount()`, so tests and diagnostics can see that nothing was read. `getBytes` stays on `record()`, so embedding a face still loads it.

There are several edge cases. The file may change or vanish after the index was written. `LazyFontFile::read` checks the size against the index. On a mismatch or an error it logs once and uses an empty blob, so the face draws nothing and layout does not fail. `readFontFile` also refuses files over 64 MiB. In `loadShippedFaces`, a file missing from the folder goes into `failed`. A file the index doesn't describe, or whose size differs, is read eagerly. Without a usable index, every file is read as before and the reason is logged. Start-up then costs one small index read and a directory check per file.

Legacy family names get their own `byLegacyFamily_` map, holding only names that differ from every typographic family. `hasFamily`, `match` and `substitution` should consult it. `families()` stays typographic-only. In the boot options, `loadShippedFonts` takes over when `fontFiles` is empty. The exporter switches to `loadShippedFaces` and throws if the registry has no faces, naming the data folder's fonts directory.

Tests should pin down a few things. Legacy names must resolve to the right weight, with no substitution reported. Indexed faces must answer `hasGlyph` from coverage while `loadedFaceCount()` stays at zero. The first shape or `record()` call must load exactly the faces of that one file. A shrunken or deleted file must give empty glyphs rather than an exception. A re-registered identical face must return the existing id.